When a report in a folder is deleted, its backup (Weekly.rpt.bak) and its layout (Weekly.fr3) stay behind. The tree then shows the folder as empty, but deleting it fails and the user is not told what is still inside. The error should name those leftover entries, and there should be a way to delete such a folder together with them, keeping it as a backup the way deleted reports are kept. A rejected name should also let the dialog ask for the name again.

Today remove() only deletes a folder that is truly empty, and it renames a report to its name plus ".bak", replacing an older backup. Layouts stay where they are. So a folder like Sales, after its reports are deleted, still holds Weekly.rpt.bak, Monthly.RPT.bak and Weekly.fr3. The tree hides all of these. The user sees an empty folder that can't be deleted, with no reason given. I plan to have remove() find the entries the tree does not show, put their names in the error, and keep the list so the UI can offer to go on. The list is returned through leftovers() and cleared at the start of each operation. A new call, removeWithLeftovers(), renames the whole folder to its name plus ".bak", replacing an older Sales.bak, the same way reports are handled. That keeps the data recoverable instead of deleting it recursively. It has to refuse a folder that still holds a report or a visible subfolder, and it has to refuse a report passed in place of a folder.

Each operation now repeats the same reset of the error, result and context. I plan to pull that into one helper, start(), which also clears the leftovers and a nameRefused flag. The flag is set when the typed name is unusable or already taken, so the dialog can ask again. For names with a slash or backslash, the error should also say what the user probably meant. Tests should cover: the exact leftovers list, the error starting with "Can't delete the folder Sales", the snapshot of Sales.bak matching the folder, a second delete replacing the backup, and nothing changing when the request is refused.